The audio settings sheet's controller does needless work while a recording runs. It reacts to every change in the recording state, and the microphone and system levels and the elapsed clock change many times a second. The controller only needs to know whether a recording is in progress. It should stop re-evaluating and notifying on every level or clock tick. Separately, the mode accent is passed to the sheet as a free-form colour string ("green", "primary", "orange"). It should be a typed value that QML can check, with the sheet taking the actual shade from the theme.

Today the constructor calls watch(recordingStateProviderKorvel), so any change to the recording state wakes the controller. That includes the level and duration fields, which change with every audio block and every second. The settings sheet only reads whether a recording runs, probably to lock device choices during capture. I want watchSelected with a selector that returns isRecordingKorvel, so the controller is woken only when that flag flips. Selecting a single bool is simpler than the approach the recording screen controller takes. That controller copies the state and zeroes the fast fields because it reads many fields; this one needs one. I have to check that nothing else the controller exposes reads other recording fields, such as an error or transcribing flag. Those would otherwise go stale.

For the accent, the ModeLookKorvel table stores const char* colour names, and modeAccent() wraps them in a QString. Mistyped strings on either side fail silently. I'll declare a ModeAccent enum with GreenAccent, PrimaryAccent and OrangeAccent in the header, register it with Q_ENUM, and change the Q_PROPERTY type to match. The table then holds enum values, which still works in a constexpr std::array because an unscoped enum is a literal type. modeAccent() returns the table entry directly. The QML sheet that compares against "green" and the other strings has to switch to the enum values and map them to theme colours; that needs a look.

Tests should pin down two things. A change to only the levels or duration emits none of the controller's change signals, while starting or stopping a recording still does. Each transcription mode should report its expected accent enum value.